The world keeps its own copy of the main font pointer alongside the game data's, and it loads languages itself. Every test, fuzzer and bench has to set both font pointers and go through the world. Font ownership should live in one place, and language loading should belong to the texts part. Callers should need only one assignment.

Today this tutorial test sets the font twice in one chained assignment, to m_world.m_pMainFont and to Data().m_pMainFont. The toolbar tutorial test calls m_world.LoadLanguage(0) directly. The duplicated pointer is the problem. If a caller sets one and forgets the other, the two can drift apart, and the benchmark even has to re-export m_pMainFont with a using declaration just to reach it. Since the world is dropping its copy and language loading is moving onto GetTexts(), the test has to follow. In the toolbar test I call GetTexts().LoadLanguage(0). At the end of the popup test I restore only Data().m_pMainFont.

I could keep a forwarding LoadLanguage on the world, but that leaves two entry points, and the other callers (fuzzer, menu tests, bench) are moving to GetTexts() anyway. The test must still prove that the tutorial text lays out with the fixture font when only the game data holds it. Whether anything still reads the world's old pointer needs a look.